The dialogs are tied to a document type whose confirm path only takes a coarse "model" or "display" category. The DXF import needs its edit to also leave the current mouse mode, because it replaces the terrain. The DXF import dialog and its command should work against the same richer edit document as the other dialogs, so they can say that.

Today the DXF import dialog header declares its constructor, its stored document_ reference and runDxfImportCommand in terms of DialogDocument. The confirm path behind it takes a DialogChange enum value. That value can only say the edit was to the model or to the display. It has no way to say that an import wipes out the terrain the mouse modes were working on. The fix is to move every dialog to EditDocument, where confirmThrough takes the apply function plus an optional callback that adjusts a Change. The display dialog sets its kind to ChangeKind::Display, and the DXF read button sets leavesMode.

I'd rather not add a third enum value to DialogChange. A flag on Change keeps the "which kind" question apart from "does it exit the mode". This header only needs the type swapped in the constructor, the member and the free command function. Callers that construct the dialog or call runDxfImportCommand probably need checking to make sure they pass an EditDocument. A test should pin down two things. A DXF read should end any active mouse mode. A plain model dialog like the cohesion line should not.